In the relief view, some trap objects get item markers instead of trap markers. This seems to hit the first trap kind in particular. Every non-mobile object whose item id falls in the trap id range should be marked as a trap, and everything else as an item, so the map shows hazards correctly.

Right now `markerKind` returns Creature for mobile objects. Otherwise it tests the result of `trapKindOfId` on the object's `ItemId` for truthiness and picks Trap or Item from that. My guess is that `trapKindOfId` returns a kind value where the first trap kind converts to false, so that trap falls through to Item. Any other id for which the result converts to false would be misread the same way. The question `markerKind` really asks is only whether the id is in the trap range, not which kind it is.

So I will test the range directly: the id is a trap when it is at least `kFirstTrapId` and below `kFirstTrapId + kTrapKindCount`, with the upper end exclusive. I am not changing `trapKindOfId` itself, because other callers probably depend on what it returns today. I should still check those callers for the same truthiness mistake. The Creature branch stays as it is. Tests should cover `kFirstTrapId` and the last id in the range (both Trap), the ids just below and just above the range (both Item), and a mobile object, which stays Creature whatever its id.